The wko tool can only get decoded rows by building a whole image record, so PPM and PGM output has to wait for, and hold, the full picture in memory. Writers should be able to pull the picture row by row and get exactly the bytes the record would hold.

Today decodeWko packs every row inside its own loop. It fetches each channel's row through visibleRow into a scratch vector of channels × 2 × paddedWidth values. When colour is set and there are at least three channels, it converts Y, Cb, Cr to R, G, B with convertRow, then packs the remaining channels with byteOf. It also flips rows, reading plane row h − 1 − y. None of this is reachable from outside, so a writer that wants bands of rows has no option but the whole record.

I'll move that loop body into a public packWkoRow that takes the picture row y, top row first, together with wkoRowScratch for the scratch size. ReadWKO will then call it with h − 1 − y. Keeping one function for both paths, rather than a second copy in the writer, means the bytes stay identical. The single-channel shortcut and the loop that keeps extra channels in order both come along unchanged. A test should decode the same file to PPM/PGM and to PNG, for colour and grey, on more rows than one band, and check that header and samples match.